The shape renderer sets the pen colour for every shape it draws. Each time, that goes through an out-of-line call into the plotting source file just to copy a colour record, store its alpha and pick three plot function pointers. This overhead on a hot per-shape path is wanted gone, and the pen-selection behaviour must stay exactly as it is.

Today SetPenColour copies the ColourRecord into pen_colour and its alpha into pen_alpha. It then calls SelectPenForAlpha, which chooses PlotSet, PlotBlendCoverage and PlotSetRun when pen_alpha is exactly 255. Any other value gets PlotBlendAlpha, PlotBlendMixed and PlotBlendAlphaRun. Both functions are defined in the implementation file and only declared in the header, so every shape pays for a call that cannot be inlined across the translation unit. The bodies are tiny, so I am moving them into the header as inline definitions and deleting the out-of-line versions so there is no duplicate definition. I am keeping SelectPenForAlpha separate because SelectPenMode still calls it for the non-XOR case. The header must see the plot function declarations before these bodies, and I still need to check that it does.

The logic stays identical, including the exact comparison with 255. A test should set a record with alpha 255 and one with something like 254, then check pen_colour, pen_alpha and all three slots. It should also check that SelectPenMode with XOR off still lands on the same pair.